Two audio test suites each spell out the same inline list of audio drivers to try: SDL's silent "dummy" driver, the default driver, and a nonexistent one. The list is duplicated and can drift. Both tests should run against one shared driver list, so the CI case without a sound card stays covered the same way everywhere.

This test declares a local array of std::optional<std::string> holding "dummy", nullopt and "nosuchdriver". It loops over it, setting a SCOPED_TRACE and a ScopedAudioDriver for each entry. The FMODTimer real-time test does exactly the same thing. The test helper header already owns ScopedAudioDriver and waitFor, so that is the natural home for the list. I am adding an inline audioDrivers() there that returns a std::vector<std::optional<std::string>>. Returning a vector by value keeps it header-only and still works with range-for, so neither loop body has to change.

Once the local array is gone, this file no longer names std::optional directly. I can drop the <optional> include here and in the timer test. The helper header still includes <optional> and now also needs <vector>. The order and contents stay the same, including the nullopt default case. So the tests should still check that the channel keeps real time under each of the three drivers, with the trace showing "(default)" for the nullopt entry.